The catalog-changed notification name belongs to the wallpaper controller even though the controller is only a listener, not the source. The name should live with the theme distribution code that owns catalog changes, so other listeners and tests can use it without going through the controller.

Right now WallpaperController declares catalogChangedNotification as a static constant next to stateChangedNotification. In setUp it subscribes to that constant and routes it to catalogChanged. The controller only consumes this event. It probably gets posted when the theme catalog is refreshed, so keeping the name on the controller makes whatever posts it depend on the controller's header. The tests that drive fallback behaviour also post through WallpaperController::catalogChangedNotification.

I'll take the constant off the controller's class and have setUp observe ThemeDistribution::catalogChangedNotification. That means including distribution/theme_distribution.h here and defining the constant there. I'm not keeping an alias on the controller, because two names for one event tend to drift apart. Whoever posts the event, and every other observer, has to switch to the new name. I still need to look at the posting site to confirm it uses the same string. The ControllerLife fallback test should post the new constant and still see the disabled theme fall back to the default. When the default is disabled as well, the selection and generation should stay unchanged.